Several level tests each carry their own near-identical helper that builds a folder under the build directory (TB_BUILD_DIR, or the working folder without one) for the pictures they save for review. The copies have already drifted: the level-shots one does not treat an empty TB_BUILD_DIR like an unset one. One shared way to get such a folder is wanted, so every test behaves the same.

In this round-change test, roundChangeFolder reads TB_BUILD_DIR and falls back to "." when it is unset or empty. It appends "round_change_frames", creates the directories and returns the path. The notice, fade and level-picture tests have the same function with only the folder name changed. The level-shots test's shotFolder checks only `build ?`, so an empty TB_BUILD_DIR gives a relative "level_shots" there while the others would use "./…". Copying a small helper around is how that drift crept in. I'm moving it once into the shared level-frames source, next to savePicture, as reviewFolder taking the folder name, and declaring it in the header with a comment on what it is for. Every copy goes. The implementation needs <cstdlib> for getenv. A per-file lambda or a macro would keep the duplication, and a fixed folder would lose the per-test names. A single function parameterised by name fits best.

Here both savePicture calls become reviewFolder("round_change_frames"), so reload.png and half_a_second_later.png land where they did before. The <cstdlib> and filesystem includes in this file may now be unused and need a look. A quick test should check that reviewFolder creates a missing folder and that an empty TB_BUILD_DIR falls back to the working folder, as an unset one does.